The platform NSBitmapImageRep has a `colorAt` pixel-reading method that AppKit doesn't have. Only the tests use it. The renderer also carries its own private PNG decoder alongside the rep's. The goal is to keep the platform classes close to the real AppKit surface and move test-only conveniences into the test support code. The existing pixel assertions should keep checking exactly what they check now.

Today `NSBitmapImageRep::colorAt` flushes the cairo surface and reads one ARGB32 word at row y. It returns clear for coordinates outside the image or for zero alpha, and otherwise divides each channel by alpha to undo premultiplication. The checkbox test, the headless snapshot test and the view-drawing tests all lean on it. The checkbox test also uses an `NSImage::pixelsWide` shortcut where AppKit would go through the image's representations. Separately, `ViewRenderer::drawImage` decodes PNGs with its own stream reader and has to destroy the surface by hand, even though `NSBitmapImageRep::fromPNG` already does that decoding.

I'll move the pixel reading into a free helper in the test support directory that takes an `NSBitmapImageRep` and reads through `surface()`. It must keep the same rules: flush first, treat out-of-bounds and zero-alpha pixels as clear, and unpremultiply. Then every call site switches over, and the unchanged expectations prove nothing drifted. The checkbox test reads width from `representations().front().pixelsWide`. The text-field test builds its rep with `NSBitmapImageRep::make` instead of `bitmapImageRepForCachingDisplay`. `drawImage` uses `fromPNG` and lets the returned object own the surface, so the manual destroy goes away. I still need to check that `fromPNG` with no scale argument behaves as the old decoder did, and that tests touching other trimmed members (`setAttributes`, `ascender`/`descender`) are dropped too.